The UI language is passed around as a bare int (with constants like kLangEnglish). Captions also exist in two fixed languages only: BiText, and EditName with english/chinese fields. Any int can slip in where a language is meant, and adding a third language is awkward. Wanted: a proper language type used across panels, dialogs, printing and help, so the compiler catches mix-ups and more languages can be added.

Today DetailPanel takes an int lang and keeps it in an int lang_. The same pattern runs through GroupFrame, the option window, the channel card writer, help, systemReport and GroupSizeDialog. Texts are picked with in(lang_) on BiText. EditName is a struct with exactly an english and a chinese member. That is why an int works as an index, but it also means nothing stops a mode number or group number being passed as a language. I'll bring in a Language enum, from lang/Language.h, and a LocalText/LocalString holding text per language. Then DetailPanel's constructor and member become Language, and this header includes Language.h directly rather than relying on ChannelDetails.h to include it. I prefer a strong enum over a typedef of int, since a typedef would still let any int pass.

Every caller that builds a DetailPanel must now hand over a Language, and kLangEnglish uses become Language::English. GroupSizeDialog's const int& langIndex changes to a const Language&. The CaptionTable text lookup in the command handler takes a LocalText and returns a QString by value. Tests should confirm that each panel shows the same captions for English and Chinese as before, and that the card PDF title stays English whatever the UI language is.